Trimming trailing blanks off fixed-width stored text is written out by hand over and over: in chart painting, chart drawings, combo and entry controls, report parts, page text, the task panel, the date picker, prescription text and the patient roster. Each copy has its own name (shown, clipped, clippedRight, keyText, a lambda) and a slightly different loop. This makes it hard to tell whether they all behave alike, and easy for a new one to drift. The wish is one shared way to drop trailing spaces, used everywhere, with no change to what users see.

In the chart painting code, a file-local helper called shown copies its argument and chops one character while the text ends with a space. Every place that decides whether something gets painted or laid out goes through it. That covers the caption, the footer, axis titles, the title below the plot, bar labels, legend entries and free text boxes. The emptiness checks in layOut run through it too, so a caption or footer made only of spaces takes no room.

Other files in the project repeat the same idea under other names. ChartDrawings has clipped, the task panel has clipped written with an end index and left, ChartParameters has clippedRight, and the report code has keyText and a local lambda. Several places also inline a while loop with endsWith or back(). They all remove trailing ' ' characters only. Tabs, newlines and leading spaces stay as they are. That common behaviour is what I want to keep under one name.

I'll put a single clipped function in a core TextClip header and have each caller include it. I'm choosing the name clipped because three of the existing helpers already use it, and it reads well at call sites like the drawText arguments. I'm not reaching for QString::trimmed. Entry controls deliberately use trimmed for numbers and the chop loop for text, so the two are not interchangeable: trimmed would also strip leading blanks and other whitespace. Stored fields like RECETA or DIAGNOSTICOP may keep meaningful leading text or line breaks. In this file the swap is mechanical: the shown helper goes, the header is included, and each call becomes clipped with the same argument. Layout and painting decisions don't change.

Edge cases follow from the old loops. An empty string stays empty. A string of only spaces becomes empty, and that is what keeps an all-blank caption, footer or title from reserving space. Interior spaces are kept. The PageText loops used isEmpty guards before back(). The endsWith loops were already safe on empty input. The shared function has to behave the same on empty input and must never touch non-space whitespace, or the "Niños* *" blank-label convention in ChartDrawings could break, since a single space has meaning there before clipping.

Beyond this file, every copy goes and the header gets included. The screen previewer's selectedText and PrintPADRON used keyText, so those call sites need to switch and any declaration of keyText in a header probably needs removing too; that still needs a look. ChartDrawings and the task panel lose their local clipped, and any namespace lookup there has to resolve to the shared one without ambiguity. The combo control, entry control, date picker, page text and chart save code replace their inline loops.

Tests should pin down the function itself. Trailing spaces are removed. Leading and interior spaces are kept. Tabs and newlines at the end are kept. Empty and all-space inputs give an empty string. For chart layout, a caption or footer of only spaces should still give an empty caption or footer rectangle, and a legend entry with padding should come out without it. Existing report and page-text tests should pass unchanged, since the output text must be byte-for-byte the same.